Shipped sounds are only held under their peak limit at the samples. A converter rebuilds the waveform between the samples, and a sharp attack or a tone sampled off its crests can rise above the highest sample and clip on the way to the speaker. The analysis library needs a way to measure the level a true-peak meter would report for a mono sound. The test suite can then check that every shipped sound stays clear of full scale even between its samples.

The analysis code can measure high-passing, opening loudness and DC offset, but it has nothing that sees between the samples. Meanwhile the finishing step in the other library now limits gain by an inter-sample peak instead of by the loudest sample. I want the same measure for MonoSound, so tests can check the shipped sounds independently. I'll match the finishing code's method: oversample eight times, using a Blackman-windowed sinc that reaches 32 samples either side. Then the test and the gain limit agree. The measurement starts from the largest absolute sample. For each of the seven fractional phases it builds taps for the samples around that point and interpolates each point between n and n+1. Taps that fall outside the buffer are skipped, which treats the signal as zero there. The d = k − frac term is never zero for those phases, so the sinc has no division by zero.

The declaration goes in the header with its own comment. A test should feed a quarter-rate tone sampled 45° off its crests, swelled in and out so its start does not overshoot. Its true peak should come out near its 0.5 amplitude, about 3 dB above any sample. A plain tone should come out at its own peak. Every shipped sound should also stay at or below −3 dBTP.